Several veltrano-cli subcommand sources each define their usage text under the same private name, and the upgrade command has a generically named prompt helper. If these sources end up in one translation unit, the names clash and the build fails. Each command's help and error output must stay exactly as it is.

In the device command, the usage text sits in an anonymous namespace inside veltrano::cli under the generic name kUsage. RunDevice prints it on help and passes it to UsageError when arguments are given. Discover, status, redirect, validate, diagnose, up and upgrade do the same with the same name. Anonymous namespaces keep these apart only while each file is its own translation unit. If the command sources are ever compiled together, probably in a unity-style build, they collide. The upgrade file's Ask helper is also generic enough to clash with a similarly named function in another command file; that still needs a check across the command sources.

I could wrap each command in its own nested namespace. But giving each usage constant a name tied to its command (for example kDeviceUsage) is smaller and reads clearly at the call sites, so I am doing that in every command file, and I am renaming Ask in upgrade to something less generic. The text itself and every UsageError message stay the same. A test should build all command sources together and check that each command's help output and usage-error output are byte-for-byte unchanged.